When no cache path is configured, the cache file falls back to the module's own file with its extension swapped for "$$$". That default is computed inline in the open routine. The rule should live in one named place that other code and tests can share and check.

Right now CCacheFile::OpenCache takes GetCachePath(), and when that is empty it calls support::GetModulePathWithExt("$$$"). So the rule for the fallback file is buried in this one call. Anything else that needs to know where the cache lives, such as a tool, the tests or another component, would have to repeat that rule and keep it in step by hand. I want a DefaultCachePath function in a cache_path header that takes the module path explicitly. OpenCache then passes support::ThisModulePath() to it. Taking the module path as an argument, instead of reaching for the current module inside the function, lets a test feed in any path and check the result without depending on which binary is running.

The header comment for OpenCache must now say "DefaultCachePath of the module's own file" instead of spelling out "$$$". Whether DefaultCachePath keeps exactly the old result still needs a look. A test should pin that down for ordinary paths, for a path with no extension, and for one whose directory contains dots. The configured-path branch and the group-file open stay as they are.